Two `std::to_chars` calls in the half-up formatting helpers put the trailing `.ptr` member access on the same line as the last argument. This does not match how the project's formatter lays out a member access after a multi-line call. The layout should match the formatter's output so a formatting check passes and later diffs stay clean. Behaviour must not change.

In `FormatFixedHalfUp` and `FormatGeneralHalfUp`, each `std::to_chars` call runs across two lines. On the second line the closing parenthesis is followed right away by `.ptr`. That is probably not what the project's clang-format style produces for a member access after a wrapped call. It likely wants `.ptr` on its own continuation line, indented under the expression. The fix is purely about layout. I move `.ptr` to its own line in both places and leave the arguments, the buffer sizes and everything that follows alone.

I could instead split each call into a named result variable and read `.ptr` from that. That would change the code's structure when only the layout is wrong, so I don't. Since nothing about behaviour changes, I don't need a new test. The existing formatting tests should still pass, and I'll run the formatter across the file to check that it now leaves these lines unchanged.